The four algorithm-identifier records, TDigestAlgorithmIdentifier, TMgfAlgorithmIdentifier, TPsAlgorithmIdentifier and TAlgorithmIdentifier, each carry their own copy of the same shape. Each binds a string identifier at item 0 and a type-specific parameters choice at item 1, and each repeats the GetAlgorithm, SetAlgorithm and Parameters accessors. Because the copies live in separate places, a fix to one can easily miss the others, and adding another identifier-plus-parameters record means copying the whole thing again. I want that shape defined once and shared by all four. The public accessors and TAlgorithmIdentifier's behaviour of refreshing its parameters on a new identifier must stay exactly as they are.

Today each of the four constructors, built through X509_CTOR on TPkixRecord, binds ClassOf<TStringWrapper>() to DataNode->Item(0) and a parameters class to DataNode->Item(1). The parameters classes are TDigParams, TMgfParams, TPsParams and TAlgorithmID. The header gives the first three classes the same three accessors: GetAlgorithm returns Text(0), SetAlgorithm calls SetText(0, Value), and Parameters returns Field<T>(1); TAlgorithmIdentifier has the same GetAlgorithm and Parameters but declares its own SetAlgorithm. Apart from TAlgorithmIdentifier's SetAlgorithm, the only thing that differs between them is the parameters type, so the duplication comes from having nothing that captures "identifier followed by typed parameters" as a single unit.

I plan to add a class template in the header, parameterised on the parameters type and deriving from TPkixRecord. Its constructor does the two Bind calls, and it holds the three accessors. Each record then derives from its instantiation, and its X509_CTOR body becomes empty. I could use a macro, in the style of X509_RECORD, but a template keeps Parameters() correctly typed, gives the compiler real code to check, and fits how Field<T> is already generic. The template constructor has to take the same (owner, template, data, type name) arguments that X509_CTOR passes to its base, so the type name still reaches TPkixRecord unchanged. That signature match is something I need to check against the macro's expansion.

TAlgorithmIdentifier is the special case. It declares its own SetAlgorithm, which hides the base one, and that override must still refresh the parameters after writing item 0. So it calls TAlgorithmOf::SetAlgorithm(Value) through the injected base name, followed by Parameters()->RefreshFields(), instead of calling SetText directly. Since SetAlgorithm is not virtual, a caller holding a base-template pointer would skip the refresh. Callers probably use the concrete type, but that is worth a grep. Code that casts these records to TPkixRecord should still work, because the template derives from TPkixRecord. The binding order also stays the same as before: item 0 is bound first, then item 1.

Tests should confirm that each of the four records still reads an identifier and returns parameters of the right type for real encodings, such as an RSASSA-PSS structure that nests all of them. They should also confirm that setting the algorithm on TAlgorithmIdentifier still updates the parameters' fields, and that setting it on the other three writes item 0 exactly as it did before.